When the tray app runs the sign-in helper, everything the helper writes to standard error lands in the tray's own log, including the addresses of the pages it visits. The tray's log should never contain the helper's output. A command line run should still pass the helper's log on to the terminal, with the component log lines off unless the user asks for them.

Today `LoginHelper::start()` always sets `QProcess::ForwardedErrorChannel`, so the helper's standard error goes to ours no matter who started it. The `quietLogs_` flag only decides whether `QT_LOGGING_RULES` is set to `com.orvane.*=false` for the child. It narrows what is written but never stops forwarding. In the tray, our standard error is probably the tray's log, so page addresses end up there. Filtering categories is not enough, because uncategorised lines would still get through.

I'll turn the flag around so it means "the command line wants the helper's log". When it is off, standard error goes to `QProcess::nullDevice()`. When it is on, standard error is forwarded, and the logging rule is added only if the user has not set `QT_LOGGING_RULES` themselves. Standard output, which `readLines` reads for the protocol, is left alone. I'll rename the setter and the member, then probably move the command line caller to the new setter and drop any tray call to `setQuietLogs`. A test should check two things. With the flag off, nothing the helper writes to standard error reaches ours. With it on, output is forwarded and the environment is only changed when the variable is empty.